Reading query results is heavier than it needs to be. Every row comes back as its own QVariantList inside a std::vector, so each row costs a separate allocation and a move, and the callers have to pass the row width next to the container as a loose int. This is the same on the Qt driver fallback and on the native PostgreSQL and SQLite clients. Rows should be collected into a single container that knows its own width, hands out a fresh row slot to fill, and can drop rows after a failure. The values read must not change.

Right now SqlConnection::readRows and SqlConnection::query, along with the client readRows and readQuery paths, each build a QVariantList of width or record.count() for every row. They fill it and then push_back it into a std::vector<QVariantList>. readRows carries width as its own parameter so that values can be placed at targets[j] in a wider row. On failure the clients record the size at the start and resize back to it. That means one heap list per row, and the vector keeps regrowing, which the pg client tries to soften with reserve. I want one buffer type, RowBuffer, that owns its width and gives out a contiguous QVariant* row through Add(). Callers then write row[i] directly, the width parameter goes away, and the push_back goes with it.

Width has to be known before the first Add(). readRows now leaves that to whoever builds the buffer. In query I know the column count only after the record is read, so I call rows.SetWidth(record.count()) just before the loop. The pg readResult can be called more than once for a single statement when rows arrive one result at a time, so there it should set the width only while Count() is still 0. Failure rollback also needs a new form. SQLite's readRows still truncates to the starting count. The pg readQuery now clears the whole buffer instead of resizing to the recorded start, which assumes callers hand in an empty buffer. I should check that is true at every call site. settleExpression likewise now scans from row 0, not from a start index.

The headers, the client interface and every caller need the new signatures. Tests should check that values land at their target columns and that unwritten cells stay invalid. They should check the row count and width in the Qt fallback, and that a failed read leaves no partial rows behind. On pg, a query whose rows come one result each should still come back with the correct width.